The port details test carries more fixture than it needs. It builds two USB adapters, an FTDI one and a CDC-ACM one, plus a board UART. The CDC-ACM case asks nothing that the FTDI adapter and the UART do not already answer. Along with other tests in the suite, this one should be trimmed to one USB adapter and one board UART. It must still confirm that a UART reports no product and that unknown or non-sysfs devices report no driver. A smaller fixture keeps the test quick to read.

The fixture in PortDetailsTest builds a fake sysfs tree with an FTDI adapter behind ttyUSB0, a CDC-ACM device behind ttyACM0 and a serial8250 UART behind ttyS0. The test UsbAdaptersNameThemselvesAndBoardUartsTheirDriver checks all three with describePortDevice. For ttyACM0 it expects the driver "cdc_acm", usbId "2341:0043" and an empty product. That adds a fixture block and a test block, but the only distinct behaviour it shows is "USB device with no product attribute gives an empty product". The UART can carry that check just as well.

So I drop the ttyACM0 device and its idVendor and idProduct attributes from the constructor. I update the class comment to say one USB adapter and a UART. I also drop the acm assertions. To keep the empty-product check, I assert that the UART's product is "" next to its driver and empty usbId. This moves the check from a USB device with no product attribute to a device that is not USB at all, so it is a slightly weaker check. That trade-off is part of the trim. I want the ftdi checks of driver, usbId, product and serial to stay as they are.

The missing-device case needs no local variable. I fold it into a single expectation on describePortDevice(dev_ / "ttyUSB7", sys_).driver, next to the existing "pts-like" check under root_. Both must still return an empty driver. The fixture helpers AddDevice, Attribute and AddPort are unchanged, so nothing else in the file needs touching.